When I profile the container benchmarks, I can't tell which row or column the time goes to. Each case's `run` is a single function that branches on the column and the row, and its loops are inlined into it. A sampling profile therefore charges everything to `run` or to the tree calls, and comparing measured against baseline, or rows against each other, is guesswork. I want each timed loop to show up in a profile under a name that identifies the row and column it measures. The loops, the work they do and the checksums they return must stay the same.

Today each ContainerCase subclass (FindOrInsert, SortedLoad, Rearm, NumericOrder's per-key-type helper, ReverseScan) puts all its timed loops inside one `run` (or an inner `run(row, w)`) and picks one with if/else or a switch on the column and row. In a profile those loops collapse into the enclosing `run`, or into whatever the compiler inlined. There is no symbol that says "check-and-commit" or "erase then insert". That is why the numbers are hard to attribute.

The fix is to lift each loop into a named member function and stop the compiler from folding it back in. I'll write a macro that expands to `[[gnu::noinline]]` with a comment saying why, and put it on every loop function. I'll `#undef` it after the last case so it doesn't leak into whatever includes this. A macro keeps the reason in one place and makes the attribute easy to swap if another compiler needs something different. Marking `run` itself noinline wouldn't help, because the branches would still share one symbol. Splitting the loops without the attribute would let the compiler inline them straight back into `run`.

`run` then becomes pure dispatch. FindOrInsert sends Absl to `absl_insert`, Measured to `check_commit` and the rest to `find_then_insert`, passing `trees_[c]` and `pool_[c].data()`. SortedLoad sends Absl to `absl_hinted`, Baseline to `plain`, row 0 to `hinted` and otherwise to `sorted`. The three native helpers there can be static because they only touch the tree and records passed in. Rearm splits into `reposition` and `erase_insert`. ReverseScan splits into `forward`, `backward_by_rbegin` and `backward_from_end`, all const. NumericOrder's switch becomes `insert`, `find`, `floor`, `scan` and `erase(w.removals)`.

The bodies must keep the same arithmetic so the checksums don't move. Two spots need care. The erase case used to add removed flags and `tree.size()` into one `sum`, and returning `removed + tree.size()` gives the same total. The NumericOrder insert loop used `sum +=` and now uses `linked +=`, which is the same value under a new name.

The `#ifdef TARN_BENCH_HAVE_ABSL` handling also gets tidier. The Absl branch in `run` now exists only when absl is built in. Before, without absl, `c == Absl` returned 0 from inside an empty `#ifdef`; now that column falls through to the native code. That is probably fine, because absl rows likely aren't scheduled without absl, but I should confirm the driver never calls the Absl column in that build. SortedLoad's `settle` gets the same restructuring: the whole Absl branch moves inside the `#ifdef` instead of having an empty body that returns 0. `check_commit` still declares its `insert_commit_data` locally, and `next` keeps advancing through the pool exactly as before.

To test this, I'll run the bench with and without absl and check that every row's checksum and settle value matches the current output. Then I'll take a quick profile to confirm the new function names appear as separate frames, which is the point of the change.